Several test suites that drive the command-line tool in process each keep their own private copy of the same small result struct and runner. The copies have already drifted apart. Tests should share one way of running the tool and reading its exit code, stdout and stderr, so fixes land everywhere at once.

This test file has its own Run struct holding code, out and err, plus a json() helper that parses out as a JSON object. Its show() builds two QTextStreams over those strings, calls CommandLineTool(out, err).run() with "show --folder <dir>" ahead of the caller's arguments, flushes the streams and returns the result. The import/list, export and server-command tests carry nearly the same code under the names runInProcess and cli, without json(). I mean to replace all of them with one shared fixture header that provides Run and a runCli(arguments) function. Each test then includes that header and calls runCli. Placing it in the roadtally::testing namespace and using that namespace fits the other suites. Here, show() becomes a thin wrapper that still puts the folder arguments first.

The shared Run has to keep json(), because this file calls it. Someone still needs to confirm that the fixture defines it, and that this file sees the namespace, whether through a using-directive or the header itself. There is no new behaviour to test. The existing show, export and server-command tests should pass unchanged. Their exit-code and message checks confirm that flushing the streams and capturing stdout and stderr still work.